The fuzz targets that make the game write files run very slowly. The game syncs every file it writes, and the scratch directories live under the system temp directory, which is often on disk. Scratch space should sit in memory when the machine allows it, so those targets run at a useful speed.

Today Scratch builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every fuzz iteration that writes files lands wherever the temp directory points. That is often a real disk. Since the game syncs each file it writes, those targets spend most of their time waiting on the disk. I want a small helper that picks the base directory: /dev/shm if it is a directory and access() with W_OK says we can write there, and otherwise the old temp path. That way machines without /dev/shm, or with it read-only, still work.

I use the error_code overload of is_directory so a missing or unreadable /dev/shm can't throw. access() needs unistd.h, which the file probably already includes for mkdtemp, but I should check. The pattern and the trailing-slash path are otherwise unchanged. A test should confirm that Scratch creates a writable directory under whichever base is chosen and removes it when done.